When the period dialog opens over a trip editor of ordinary size, the panel does not show itself properly. The day type field of the selected period shows its entry scrolled rather than from the start, both when the period is selected and after "Modifica Periodo" opens it. This is clearest when the code is stored padded or is one of the codes that read alike, where the code itself can end up out of view. The labels of the kind controls can also be cut off. The user should see the day type entry from its start and every kind label in full, because otherwise they cannot tell which day type or kind they are editing.

The editable combo with object name 1098 in PeriodDialog holds the period's day type. Each entry is the code padded to a fixed width, followed by " - " and a description. "FER        - Feriale scolastico" is one example. When the entry is wider than the field, its line edit seems to leave the cursor at the end, so the text shows from the right. The start, which is the part that identifies the code, is probably hidden. This likely happens once when the period is selected and again when kModify reloads or re-enables the panel. The kind controls 1100 and 1101 are probably radio buttons. In a dialog parented to a 1000×700 widget they can be laid out narrower than their size hint, which clips the label.

The fix I want is to place the cursor at position 0 whenever the combo's current text is set, on selection and again after Modifica. I prefer this to making the combo wide enough for any description, which cannot be guaranteed. The kind controls should get at least their size hint width, so the layout should not squeeze them.

Two edge cases matter. The first is a code stored with trailing spaces ('FER       '), which must still match its list entry. The second is a code stored as char(0x15A) followed by '1', which belongs to the set in kDayTypesReadAlikeSql. That one shows as "?1" after lossy cp1252 conversion and must pick the "Invernale" entry, not a neighbour that reads the same. The Modifica path needs the same cursor handling as the selection path. Setting it in only one of them would leave the other scrolled.

The test parents the dialog to a 1000×700 QWidget so the sizes match a real trip editor. Inside Exec it records the trimmed text and the cursor position before and after clicking kModify, then finishes with button 2 and kFinish. It expects the full entry at "@0" in both states for both cases. It also checks that neither 1100 nor 1101 is narrower than its size hint. SCOPED_TRACE on the SQL tells the two cases apart when one fails.